The value-stream tests repeat the same small helper three times. It is a lambda that decodes a byte stream, catches the runtime exception, and returns either the exception message as wide text or the word "accepted". It is copied verbatim into three separate tests. Any change to how a refused stream is reported, such as the message conversion or the sentinel text, has to be made in three places, and the copies can drift apart. I want one shared helper at file scope that every test uses. What each test checks and expects stays exactly as it is.

Three tests each define a local lambda named readError. Those tests are BadStreamsAreRefusedWithoutReadingOutside, ATableCutOrBrokenAnywhereIsRefusedAndLeavesEveryCellSound and ArrayCellsDecodeAsTheSameRecordsAlone. Each copy calls Decode on the bytes and catches rtl::Exception. On failure it returns kernel::AnsiToWide(e.Message()), and on success it returns u"accepted". The three bodies are character for character the same. Their results are compared against literal messages such as "Ошибка чтения потока. Pos=8 Size=10 Count=2147483647", against kReadUnsupported, or by prefix for truncation sweeps.

The duplication has no purpose. None of the lambdas captures anything, so none depends on its surrounding test. The natural place for the helper is next to the other file-level helpers, Decode, Le32 and Concat, near the top of the file. I'll add a free function ReadError(const Bytes&) returning std::u16string, placed right after Decode so the call it makes is already declared. I'll also give it a one-line comment saying it yields the message a refused stream raises, or "accepted".

I considered a test-fixture member on ValueStream instead. A free function is simpler: Decode itself is free, and the helper needs no fixture state. It also stays usable from tests that are not TEST_F, such as the MemoryStream ones, should they ever need it. A gtest predicate or a custom matcher would change how failures print and is more than this needs. Keeping the return-a-string shape means every existing EXPECT_EQ and the rfind prefix checks read the same.

Each call site changes only by name, from readError to ReadError. In the truncation loops the cast of n to long inside the Bytes constructor stays untouched. The broken-table case that writes 0x63 into a cell also keeps its check against kReadUnsupported. The deep-nesting case still builds MaxNesting + 2 levels and expects kReadUnsupported. The helper still catches only rtl::Exception, so any other exception type still escapes and fails the test loudly rather than being turned into a string. I want to keep that behaviour.

One thing to watch is name lookup. A file-scope ReadError must not collide with anything in an enclosing or included namespace. If the helpers sit in an anonymous namespace, the new function should go there too. It also has to come after Decode's definition, which is why it goes immediately below it.

No new test is needed, because this is a pure refactor. The existing expectations are the check. Every exact message, including the Pos/Size/Count figures, and every prefix check over the truncations must still pass unchanged once they route through the shared function. If any assertion's outcome changed, that would mean the helper's behaviour drifted from the old lambdas.